TextOutW misbehaves when the text box does not fit inside the target bitmap. It builds a buffer for the whole run of text, as wide as the summed advances and as tall as the font's tmHeight, and only clips when it writes. A bitmap (raster) face's header can claim any size, so the buffer can become huge or its width overflow. Text placed partly off the bitmap, for example at a negative x or y, should paint exactly the visible part, in both opaque and transparent modes. Raster faces opened from memory should also be prepared the same way as other raster faces.

Right now TextOutW adds up AdvanceOf for every code point into a LONG width and takes height from font->metrics.tmHeight. It allocates a box of width times height pixels, filled with the background colour, plus a matching mask of set pixels. It draws each glyph's bitmap into that box at the pen position, offset by tmAscent minus bitmap_top. Then it hands each row to WriteRow at x and y + by, either whole (OPAQUE) or as runs of set pixels. All of these sizes come from the face, and a raster face's header can state any ascent, height or advance. The width sum can overflow a LONG, and width times height can ask for a huge allocation even when almost none of it lands on the bitmap. When x or y is negative, the box still starts off-bitmap and leans on WriteRow to cope. I still need to check how WriteRow treats a negative start.

The fix I want is to size the box by what is visible. I do the arithmetic in int64_t. I intersect the text's box, from x,y to x + width, y + height, with the target, using target.width and std::abs(target.height) because the bitmap may be bottom-up. That gives left, top, right and bottom. If the intersection is empty I return TRUE with nothing drawn, as the old early return did for a zero size. Only then do I narrow to int for boxWidth and boxHeight. Both are bounded by the bitmap's own dimensions, so the narrowing is sound.

Glyph placement moves into bitmap coordinates. The pen starts at x, the glyph's left edge is pen + bitmap_left, and its top is y + tmAscent - bitmap_top. Each pixel is tested against the clip rectangle before the buffer is indexed. The index is then (by - top) * boxWidth + (bx - left). The old version checked bounds after reading the bit, so I reorder the test to skip clipped rows and columns before touching the bitmap buffer.

A long string may run far past the bitmap, so I avoid loading glyphs that cannot reach the visible box. tmMaxCharWidth serves as a margin: a glyph is loaded only if pen - reach < right and pen + advance + reach >= left. bitmap_left can place ink left or right of the pen, and the margin covers that without being exact. The pen still advances for skipped glyphs, so later glyphs stay in place. Rows are then written at static_cast<int>(left) and top + by. The transparent path keeps scanning runs in the mask, now over boxWidth.

Separately, OpenFontFromMemory goes straight from AttachFace to SizeFont. For a face that is not FT_IS_SCALABLE, I want PrepareRasterFace to run first, inside the FaceUse scope, so memory-loaded bitmap fonts get the same raster preparation. I should confirm that PrepareRasterFace works on a face in this state and that SizeFont expects it.

For the test, I extend the raster TextOutW case. It fills the target with a known byte, then draws "AB" transparently at a negative position (-3, -4). The test checks every pixel in the region: strike pixels that land inside the bitmap carry the text colour, and everything else stays untouched. That pins down both the clipping offsets and the rule that transparent mode writes only set pixels. An opaque off-edge case and a face with an absurd claimed height would be worth covering too, if the fixtures allow.